The migration will soon hand our gunzip.exe the \\?\ form of each working path, because a plain path loses a file named like CON.Z to the device of that name and fails once it reaches Windows' 260-character limit. The tests only ever pass plain paths, so they say nothing about these cases. We want gunzip.exe to leave exactly what gzip leaves whether it gets the \\?\ form or a plain path. Device-like names such as CON, aux, LPT1 and nul must decompress as ordinary files. Error messages must name the path the way a reader knows it, in gzip's English wording.

Today `ours` appends `pathUnder(folder, operand)` to the options, starts gunzip.exe from `JOR_PROGRAM_DIR`, waits with `WaitUntilEnded` and returns only the exit code. The differential test compares what `describe` finds in our folder with what gzip left on the host, case by case. Every case passes the plain path, so nothing checks the form the migration is about to use. A plain path breaks in two ways: Win32 reads a name like CON.Z as the device CON, and a path of 260 characters or more runs into the length limit. The caller will convert the path through a new helper, `fileArgument`, so gunzip.exe has to behave the same whichever form arrives.

I'll split the process launch out of `ours` into `gunzipExe`, which takes the arguments and returns the ended `ChildProcess`. `ours` keeps its job for the differential. New tests can then read `errorOutput()` as well as the exit code, and I don't have to duplicate the start-and-wait code. `ours` gains a `verbatim` parameter and converts the path only when it is set.

`Case` gets a `verbatim` member that defaults to false, placed last so the existing aggregate initialisers stay valid. The new cases mirror existing ones in the \\?\ form: the plain decompression, a read-only input, an output that already exists (the `older` setup), and an operand given without its suffix while the file carries one. The differential doesn't need a 260-character case of its own, since the device names and the long path are about Win32 rather than gzip's behaviour. The header comment says platform-specific differences are compared on Linux only. There the conversion probably leaves the path untouched, so these cases mostly guard the shared logic.

Device names get their own test, `DeviceNamesAreFiles`. I'll loop over CON, aux, LPT1 and nul, in mixed case, and give each one both as a \\?\ path and as a plain path, because someone other than the migration may call gunzip.exe with a plain one. The input must be written through `FileSystem::WriteFileAtomically`, since the standard library would open the device. After each run I expect exit code 0, empty error output, the input gone, and the output present with the original content. Then I delete the output so the next iteration starts clean. I'll use `SCOPED_TRACE` so a failure names the base and the form.

The second test, `ComplaintsNameTheUsualPath`, passes a missing IMG.dcm.z in the \\?\ form. It expects exit code 1 and exactly "gunzip.exe: " followed by the plain path and ": No such file or directory" and a newline. This pins down two things. gunzip.exe must turn the verbatim path back into the usual one before reporting it. And the reason text must stay in gzip's English words rather than the system's localised message, which the platform's `describe(DWORD)` now aims for by mapping more Win32 codes and no longer falling back to `FormatMessageA`.

This file needs `platform/file_system.h` for `FileSystem`. Beyond it, the migration engine passes the converted path and now treats gzip's status 2 as a warning. The conversion fixture's parameterised cases cover device-named objects, a deep working path and trailing garbage. The gunzip.exe side still needs a look, to confirm it accepts the \\?\ prefix, opens device-like names as files, and strips the prefix in its messages.